A log that the review window follows while the instrument is still writing it is read again from the start of the run each time it grows. With long field logs this makes following slow, and large files are slow to open in the first place. Only the lines added since the last look should be read, and the series that results should be exactly what a fresh read of the whole file would give. A file that is replaced, cut short or can no longer be read should be reported rather than silently mixed in. Opening large files should also get faster.

Today a series is built in one streaming pass per file. ReadFile hands each line to TakeLine together with the DataFileReader and a RecordScratch. ReadRecord uses that scratch to copy a line when it holds a decimal comma, turns the commas into points and splits the line at its tabs before ParseRecordFields. At the end of the file, CloseGroup gives the last stamp group its final spread times. The series keeps nothing about where the pass ended, so it has no way to pick up later. As far as I can tell, the window's Refresh looks at the last file's size, where a torn last line does not count as read, and then reads the run again.

To add lines to a series that already exists, I need the pass's end state. That is the RecordYearCounter, the block the last line left open, and whether a Diagnostics block is still open. I will keep these as endYear_, endBlockState_ and endInDiagnostics_. The awkward part is the last stamp group. Records that arrive later with the same stamp join it, which changes every member's spread time. So the close at the end of what was read has to be provisional: CloseGroup(true) keeps the Diagnostics edges alive so they can be moved again. Spread times inside a group also get smaller as the group grows, so series and bucket maxima taken after the close would be too high. I will save the maxima from before the provisional close in openGroupMaxima_ and take them again from there. A Diagnostics block that is open at the end of a file lies on its last record. CloseTrailingDiagnostics handles that at the true end, and it has to be reversible in the same way.

The new call returns what it found. Same means no whole line was added, and a torn last line waits for its end. Grew comes with the number of records added. Changed, with an errno and a message, covers a file that was replaced, cut short or cannot be read. In that case the window should fall back to a full read, and its Read "again" path then keeps the view's range. The appended part is classified the way the range re-read classifies lines: lines the first pass would have stopped at are passed over instead of ending the series. I think that is the right choice for a file that is still growing, and I will document it in the comment.

For opening speed, I will parse records on a second thread for files of at least kReviewWorkerBytes, which is 4 MiB. The reading thread reads and checks lines and hands them over in batches of kRelayLines, with at most kRelayBatches in flight. Because the reader moves on while the worker is still parsing, each line has to carry its own copy of the reader's state. A PassLine does that: kind, block state, instrument, logged flag, start offset, text, and optionally the cuts already made at its tabs. TakeLine then takes a PassLine instead of the reader, and RecordScratch goes away in favour of ParseRecordLine and ParseCutRecordLine, which read a decimal comma as a point themselves. Sharing the line type between both paths is better than keeping two versions of TakeLine. The series has to come out identical either way, so SetWorkerBytes lets tests force or prevent the worker thread.

Tests should compare a whole state dump of the series: the overview buckets, the index entries with their year and group position, the files with their used size and record range, and the series times. The notices are the one exception, because only the pass that meets a torn end reports it. One comparison is reading a field-like log whole against reading it in pieces that were appended later. The pieces should split inside stamp groups, inside Diagnostics blocks and on torn lines. The other is reading with the worker threshold low against reading with it high. The log should include comments, probe changes, a decimal comma and a record that does not parse. Separate tests should check that truncating or replacing the file gives Changed, and that a half-written line gives Same until it ends.